The main window finds its own widgets by looking up object-name strings at runtime. Examples are the record start and stop buttons, the device list, the encoder and format boxes, the folder edits, the save button and the current-record labels. If a control is renamed or missing, these lookups fail without a sound: a null pointer is returned, and the code either crashes or quietly skips work, such as leaving the device list empty. The window's code should reach these controls directly, so that a missing or renamed control is caught when the code is built rather than silently at runtime.

Today each handler calls findChild with a string such as "Button_StopRecord", "DevList", "EncoderBox" or "Label_CurRecName_Value". Some callers guard against null. The StateChanged lambda only sets Stop's enabled state if the button is found, and FillDeviceList returns early. Others, like ShowRecordInfo's label helper and the connect calls in ConnectRecordControls, assume the lookup succeeds. So a typo in a name either does nothing or dereferences null, and nothing ties the names to the page builders that create the widgets. The schedule and block-page controllers are handed the whole window, probably to do the same name lookups inside.

I plan to have the page builders return a struct of typed pointers. CreateRecordPage, CreateJournalPage, the settings page's Controls() and CreateMainMenu would each fill in one part of an FControls member on the window, set up in the constructor before anything connects. Then ConnectCore, ConnectRecordControls, FillDeviceList, RefreshStatus, ShowRecordInfo and the encoder code read fields like FControls.Record.Button_StopRecord directly, and the null guards go away. I could instead keep findChild and add asserts, but that still fails only at runtime, and the string names would stay spread across the file. TTimeListsController should take the start and stop time panels from the Mode controls, and TBlockPageController should take mode.Blocks, instead of searching the window themselves. TJournalPageController should get FControls.Journal in the same way.

Options bound by name through FBinder->BindAll still depend on object names, so those stay as they are. I'll raise the missing-control message from a warning to critical, so a renamed control is loud. The schedule UI tests build the controllers by hand, so they need the new constructor arguments, taken from window->Controls().Settings.Mode. A test should check that Stop becomes enabled while recording or resuming. It should also check that adding a start time through a controller built from the panel structs still emits StartListChanged.